ContentSource and OptionsWindow::Panel each keep listeners in a plain pointer array, with hand-written null checks, duplicate guards and a reverse loop so a listener can remove itself while being notified. Other classes already use a shared listener container from the skin code. These two should use the same shared container so the rules live in one place, and that container should sit somewhere core code can include.

ContentSource holds a juce::Array<Listener*>. addListener skips null and uses addIfNotAlreadyThere, and removeListener calls removeFirstMatchingValue. sendChangeMessage walks the array backwards and re-checks i < size() on each step, because a listener may remove itself while it is being told. OptionsWindow::Panel repeats the same pattern word for word for panelExpanded. Several skin widgets already include skin/ListenerArray.h. Core code should not depend on the skin layer, so I'm moving the header to core/parameters/ListenerArray.h and updating the existing includes. I'm using the shared container rather than a third copy of the loop.

ContentSource and Panel will use ListenerArray<Listener>. add and remove replace the manual guards, and call with a lambda replaces the notification loops. I still need to confirm that ListenerArray's add ignores null and duplicates, and that call survives a listener removing itself or another listener mid-call. Tests should cover both cases, plus adding the same listener twice and removing one that was never added.